The embedded WebEngine browser control is missing several things users expect. Its context menu offers the engine's "view source" item, which opens a window that our popup rule discards. Its "inspect element" item has nowhere to show the tools. Editable fields show misspellings, but the menu cannot add a word to the dictionary or switch spell-check languages. An address typed without a scheme should be tried over https first and quietly fall back to http if the connection or certificate fails. Frame scripts should be able to post messages to the host. Callers also need to know where the document starts within the control.

Today the browser builds its view and page and connects title, close, script-error and navigation signals. Its context menu is only allowed or blocked through contextMenuAllowed. Navigate loads the address it is given, unless it is blank or a javascript: address. loadingChanged only counts outstanding loads. The engine's developer tools are never created anywhere. The destructor disconnects the page from this object before the view takes the page down with it. Each missing feature needs a real hook: a way into the menu, a window for the tools, and a way to watch a load end.

The menu gets an extender callback from the view, called with the menu about to be shown. I replace the engine's ViewSource and InspectElement actions in place: insert ours before theirs, then remove theirs. If the engine left one out, I add ours after a separator. The source item appears only for non-blank pages and just emits SourceRequested, so the host fetches what the server sent. Inspect opens our tools window first and then triggers the engine's InspectElement, so it points at the place the menu was opened. Object names go on every item so tests can find them without relying on the Chinese labels.

For spelling, I act only when the request is content-editable and the profile has spell checking on. If the request carries a misspelled word that Spelling accepts, I put an add-to-dictionary item at the end of the first group, before the first separator, after the engine's corrections. If the word was already added this run, the item is disabled and says it takes effect after a restart. A languages submenu lists the installed languages as checkable items. Toggling one rebuilds the list from what was chosen when the menu opened, and the change is not applied if it would leave no language at all.

The tools window is held in a QPointer: there is one per page, and asking again brings it forward. Its title follows the page. In the destructor it has to be deleted before the page it inspects. FrameScripts::install goes right after setPage, and BrowserPage's frameMessage is passed on as FrameMessage. documentOrigin maps the view's top-left into this control, because bars may sit above it.

Secure-first navigation stores the insecure address and the https host. Navigate clears any pending fallback, so NavigateSecureFirst calls Navigate first and then sets both values. When a load ends in loadingChanged, a failure in the connection or certificate error domain at the secure host triggers the fallback. Any non-failed status, or a failure of another kind at that host, clears it. Certificate errors probably reach the page's certificate handler before the load ends, so endsSecureAttempt lets that handler refuse without asking the user. It defers the fallback with a zero-delay timer rather than navigating from inside the engine's question. fallBackToInsecure takes the address with std::exchange, so a second trigger from loadingChanged does nothing. The header, the interface (new virtuals and signals), BrowserView's extender and lastContextMenuRequest, BrowserPage's signal and WebEngineProfile's spelling helpers all have to follow.

Tests should open the menu with a real right click and wait for the PageContextMenu popup. They should check that the source and inspect items appear, that source emits SourceRequested, and that the tools window appears exactly once. Because the engine checks words a moment after a field gets focus, the misspelled-word test should retry the menu until the dictionary item shows. Once added, that item should be disabled, and a language toggle should change the profile's spell-check languages.